The MainWindow header mixes naming styles. Its own methods (BoxTexts, SetUpFonts, LoadBlock, and the others) use PascalCase, while Qt slots and signals such as load and showGraph use lowerCamelCase. It also includes the whole graph-and-table actions header only to get ChannelBoxTexts. Member functions should follow one Qt-style convention, and the header should depend only on what it uses.

Today MainWindow declares a public BoxTexts() plus private helpers SetUpFonts, ConnectHandlers, LoadBlock, RequestGraph, PointFileListAt, ShowChannelBoxes and DisableGraphAndTable. The slots it connects, like load, showGraph and selectBlockFile, are already lowerCamelCase. FileListBox signals (ItemClicked, Changed) and the table window's Filling and TableText are being renamed to lowerCamelCase too. So I'm renaming MainWindow's helpers to boxTexts, setUpFonts, connectHandlers and so on. I'm leaving ProgramState calls like TelemetryDirectory alone, because that class isn't part of this pass. The header only needs the ChannelBoxTexts type, so I'll include "core/ChannelBoxTexts.h" instead of "core/GraphAndTableActions.h". That header probably has to exist or be split out.

Every caller has to follow the renames: the constructor's calls, the definitions in the .cpp, the benchmark that uses Main().boxTexts(), and the table tests. Because of the include swap, any translation unit that got GraphAndTableActions.h indirectly through this header needs a check that it still includes it where it needs it. Behavior shouldn't change. The existing tests (the example table byte-for-byte, padding rows) should build and pass unchanged apart from the names.